Downloading large files is slow because the library is called once per 8 KB block for reading and the disk is written block by block. I want fewer calls per download, while the progress bar still moves one step per block and an abort still stops the download part-way.

Today HTTP_DownloadFile_Incremental reads `block` bytes into an 8192-byte buffer per readFile call. It steps the progress bar once per read, and TempFile::Write issues a WriteFile for every block. I plan to read eight blocks at a time when the block is 8192 and to gather writes into a 256 KB buffer that Close flushes. A plain larger block size is not enough, because the bar is tied to block count. So I track a `stepped` counter and catch up to ceil(done / block) after each read.

The abort test then changes meaning. The abort flag is checked only between reads, so when it is set after the third step, the rest of that read's steps still land. Asserting exactly 3 steps would be wrong. With 100000 bytes there are barely two reads, so I enlarge the body to 300000 bytes, which is 37 blocks. The test should assert at least 3 steps and fewer than 37, which shows the abort still stops before the end. It should also check that no target file is left behind.